When a dialog or note window moves to a monitor with a different scaling, it does not adapt. List columns keep their pixel widths, and the window does not take the size and place the system suggests. Notes also keep their old font, ear and margins. Windows should rescale cleanly on a DPI change so they stay readable and correctly laid out on mixed-DPI setups.

Today CDialog::Dispatch passes every message other than WM_INITDIALOG and WM_COMMAND to OnMessage. If the subclass does not handle it, the dispatcher returns FALSE. So WM_DPICHANGED falls through to default dialog handling. The dialog manager probably rescales the template's controls and fonts. List columns, however, are set in pixels, and the window never moves to the suggested rectangle. I want a fallback in the base class. The dispatcher calls a virtual OnDpiChanged only when OnMessage declines WM_DPICHANGED. It walks the child windows and rescales list columns from the last DPI to the new one, then applies the suggested rect with SetWindowPos. A subclass that handles the message itself, as CTackletWin does, keeps full control and is not also rescaled by the base.

To know the old DPI, I keep m_dpiSeen, set at WM_INITDIALOG. If it was never set, I fall back to kBaseDpi. After rescaling it is updated, so repeated moves between monitors scale from the right base and do not compound. Making the handler virtual also lets other dialogs extend it. A test should pin down three things: column widths scale by the new/old ratio over successive changes, the window ends at the suggested rect, and a subclass that handles the message itself is left alone by the base rescale.